An SNMP SET is answered inline by the synchronous request path, so the registry's SET runs, commit included, right on the I/O thread that received the datagram. That blocks the thread and stops SETs from waiting their turn. SETs should be able to wait for their turn and commit off the I/O threads, while GET, GETNEXT and GETBULK keep answering from the snapshot without suspending. Every authorized SET should still get the same Response PDU as today.

Today `response_for` takes the registry and dispatches `PduType::Set` to an internal `answer_set`. That helper calls `registry.execute_set(context, varbinds)` and turns the result into a PDU: ok echoes the bindings, and an error becomes a status plus index. Because the registry call and the PDU shaping sit in one synchronous function, the handler cannot suspend between them. I want the handler's `handle` to become a coroutine that awaits a queued SET from the registry, so the mapping from result to PDU has to stand alone. I take the registry out of `response_for` and make `set_response(request, ManagedResult<void>)` public, outside the anonymous namespace. I do not keep an overload that still executes, because that would leave a synchronous path that can commit on the I/O thread.

In `response_for`, Set now falls through with Response, Inform and the trap types to genErr. That should never be reached, because callers route SETs to `set_response` first, and the header comment has to say so. The handler and the test fixture's `answer` helper both need to branch on Set. The v1 status mapping and the position rules stay unchanged. Tests should still pin down each SET outcome: an ok echo, a provider error pointing at its group's first binding, and an unpositioned error pointing at binding 1. A new test should check that a SET passed to `response_for` gets genErr.